The library writer used by tests can only build well-formed part libraries. Every pin name gets a length byte equal to the name's real length, and every entry in the part offset table points at the record the writer itself placed. We have no way to build the damaged libraries seen in the field, where a pin name's length byte is 0 or larger than its field, or where an offset entry points at a hand-placed record or past the end of the file. The test specs need to be able to state both, so the reader's handling of such files can be tested.

Today `LibraryWriter::bytes()` builds a string area that starts with a single zero at position 0. It keys `pinNamePositions` by the name alone and writes `pin.name.size()` as the length byte in front of each name. Each pin record then looks its name's position up by name. Part offsets come from the `found->second` position of the record in `data`, so identical records share bytes and the table always points at them. That is the right behaviour for valid files, but it leaves the fields we want to corrupt with no way in.

I am adding `nameLength` to `LibPinSpec` and `recordOffset` to `LibPartSpec`, both defaulting to -1, meaning "use the natural value". For the length byte, the catch is name sharing. If two pins share a name but one carries a bogus length, keying by name alone would make the first one seen set the byte for both. So the key becomes the pair of name and effective length, computed by one small `keyOf` lambda. The pass that fills the string area and the pass that writes pin records then can't disagree. Empty names still get no entry and still write 0xFFFF. For the offset, I still place the record and check the 64 KiB limit as before, and only substitute the given value in the table entry. The hand-placed record itself still has to come from elsewhere, probably raw bytes the test appends.

Edge cases: the length byte is truncated to `uint8_t`, so a `nameLength` above 255 wraps, which is the test author's concern. `recordOffset` is cast to 32 bits unchecked, so past-the-end values pass through as intended. Tests should pin three things. Default specs produce exactly the same bytes as before. Two pins with the same name and different lengths get separate string entries. An explicit `recordOffset` appears verbatim in the part table.